Two kit forms, frmVKT and frmNbrSearch, each carry their own copy of the routine that shows a database error. Each also carries an identical block of code that loads a kit's contents into the contents grid. That block warns when the kit has no components, resets the selected kit to "0", and reports database errors. Because the copies are separate, a fix or wording change made in one form can be missed in the other. Both forms should share a single error display and a single contents-loading path, so they behave and report errors identically.

Right now each form defines a local showDbError in its anonymous namespace. It formats "Error %1  %2" from the error number and description and passes the text to platform::msgBox. The cmdView_Click handler in frmVKT and the cmdContents_Click handler in frmNbrSearch both hold the same try block. It calls KitTables::contents on Xwdeclr::DbConnection() for m_kit. If the result is empty, it shows "Kit componets not listed in database", sets m_kit to "0" and returns. Otherwise it clears the sheet with XwSupprt::ClearSpread, appends the rows, and sets the row count. A DbError is caught, shown, and the handler returns. The misspelling "componets" is in both copies.

KitTables is the obvious home, because it already owns the contents query. I'll add showError there, with exactly the current message format. I'll also add a fillContents that takes the sheet and the kit by non-const reference, so the reset to "0" still reaches the caller's m_kit. It returns false on the empty and error paths, and the handlers return early when it does. I keep the current message text as it is, typo included, because changing user-visible wording is a separate decision. A shared base class for the two forms would be heavier, and nothing else in these forms pushes for one.

KitTables.cpp now needs XwSupprt.h, DbError, MessageBoxes and Sheet. The header has to declare both functions, probably with forward declarations or includes for db::DbError and platform::Sheet. Every other showDbError call site in both forms must switch to KitTables::showError: Form_Load, LoadModelsCombo, LoadVKTtypeCombo, LoadKitGrid, cmdAdd_Click and cmdSearch_Click. The other error paths should keep their current flow, for example the early return in Form_Load and cmdSearch_Click. Any other form with its own copy still needs a look.

A test should pin down three things. With an empty contents set, the call returns false, shows the message, and leaves the kit as "0". With rows present, the grid row count equals the record count and the kit is unchanged. A thrown DbError produces the formatted message and returns false without touching the grid.